The `vanta proj` command cannot convert to or from state plane coordinates. It always tells the engine there are no zone files, so any state plane zone fails to set up, and every point comes back as "nan nan" with status 21. Users need to point proj at their NAD 1927 and NAD 1983 zone record files, and they may need to give a record length when their files use records longer than the standard 108 bytes. With that, state plane conversions work from the command line like every other system. An impossible record length should be rejected as bad use.

Today `run_proj` calls `gtpz0` with zero for both zone-file units, empty strings for both file names, and a record length of 0. For every system except state plane that is harmless. For state plane, though, the engine has nowhere to read zone parameters from, so the zone never sets up and the point fails with status 21. The fix is mostly plumbing: accept file names and a record length from the user, and pass them through along with two units the engine can open the files on.

I add `--nad27`, `--nad83` and `--record-length` to the `KNOWN` list in `parse_options` so that both the NAME VALUE and NAME=VALUE forms work. The three values go into a small `ZoneFiles` struct. The length defaults to `ZONE_RECORD_BYTES` from the state plane header, and `--record-length` is parsed with `parse_int`. Anything shorter than `ZONE_RECORD_BYTES` is a usage error, because a zone record cannot fit in fewer bytes. I still accept longer records, since some files pad their records.

The engine needs I/O units as well as names. I could hard-code two unit numbers, but the log has already taken a pool unit through `initlog3`, and a fixed choice could collide with it. Instead I pick units after `initlog3` returns. I scan downward from `LAST_POOL_UNIT` for the first unit where `unit_is_open` is false, then scan downward again below that one for the NAD 83 unit. If none is free, proj throws a `UsageError`. That case is unlikely in a one-shot command, but it should not fail silently. I assign units even when no file is given, because that is cheap and the engine presumably uses them only for state plane. Whether the engine also ignores the units for other systems still needs a check. When no file is named for the datum in use, the empty name should reproduce today's status 21, not a crash.

Other changes go with this. The includes for units and state plane are needed here. The `PROJ_USAGE` text should list the three options and explain that the spheroid picks the datum (0 for NAD 1927, 8 for NAD 1983). It should also say the files hold fixed-length records with a default of 108 bytes.

A test should build a NAD 83 file with one Colorado North record, placed at the record number returned by `state_plane_record_number`. It should check that the zone origin maps to the false easting and northing in survey feet. It should also check the inverse conversion with an explicit `--record-length 108`. Two more checks pin the edges: without a file the output is still "nan nan 21", and a length of 100 is rejected with the "a zone record has 108 bytes" message.